When the app cannot open a window, the fatal path in StartupGuard::fail reports the cause and exits from two separate places. That makes the reporting hard to follow and easy to break when it is changed. It should pick one message, print it once and exit once. What the user sees must stay exactly as it is today.

Right now fail() walks the held messages. The first one whose category starts with "qt.qpa" and whose text mentions "display" makes it call tellUser with the "no usable display" wording and then std::_Exit(1) right there, inside the loop. If no such message turns up, it falls through and uses the first line of the first "qt.qpa.plugin" message, or else the first line of fatalText, and exits a second time at the end. Two tellUser calls and two exits make it easy to add something to one path and forget the other.

I'll build the final sentence in a single variable instead. It starts as the fatalText wording. The first plugin message overrides it, guarded by a flag so later plugin messages don't replace it. A display message overrides it and breaks out of the loop. After the loop comes one tellUser and one _Exit. The priority has to come out the same as before: a display message wins whether it comes before or after a plugin message, only the first plugin line counts, and every text is cut to its first line.

A test should pin down four cases. Plugin then display gives the display wording. Plugin only gives the plugin line. Nothing held gives the first line of fatalText. Multi-line texts print only their first line.